Block events (CTU, CU, PU, TU) make up nearly all of the observer events the analyzer takes in, so any wasted work per block adds up. Today each block record has its payload cleared first and is then fully overwritten, and the block's layout is copied twice on the way in. The intake should do less per block while leaving every record byte for byte as it is now: the same payload bytes and the same slice, picture and CTU fields in the head. Non-block kinds must behave exactly as before.

Right now `resetUsedPart` copies the default head over the record and then zeroes the first `used` bytes of the payload, where `used` is the kind's `minimumSize` capped at `sizeof(ObserverEventPayload)`. After that, `copyBlock` reads the layout into a local with `readLayout<Layout>`, assigns the local into `record.payload.*member`, and copies `sliceIdentity`, `pictureIdentity` and `ctuAddress` from it into the head. For a block, the assignment rewrites all `sizeof(Layout)` bytes of that member, so zeroing the payload's leading bytes first only produces values that are overwritten at once. The layout also passes through a local before it reaches the payload.

I will fix both. `copyBlock` will `memcpy` `sizeof(Layout)` bytes from the event straight into the payload member and then read the head fields back out of the payload through a reference. The local goes away, and so does the separate assignment, which could in principle treat padding differently. `EventKindLayout` gets a field that says how many leading payload bytes the copy always writes in full. It defaults to 0, and the four block entries set it to `sizeof` of their layout. `resetUsedPart` then zeroes only the bytes from that offset up to `used`, and only when `used` is the larger of the two. For every other kind the default of 0 keeps the old memset exactly.

I am not adding a special case for block kinds inside `resetUsedPart`. Keeping the knowledge in the layout table puts each kind's properties in one place, next to its copy function, so a future kind whose copy also fills its layout completely only needs the table entry. I also keep clearing any bytes between the fully copied prefix and `minimumSize`, in case a minimum size is ever larger than the layout. In that case those bytes still start at zero as they do now.

The edge case I must check is the read side. The direct `memcpy` reads `sizeof(Layout)` bytes starting at the event header. The old code did the same only if `readLayout` copied the whole layout unconditionally. If `readLayout` clamps to the event's declared size, or zero-fills a shorter event, then a short block event would now be read past its end. I need to confirm that either the block kinds' `minimumSize` is at least `sizeof(Layout)` or the validation before the copy guarantees that many bytes, and that `readLayout` carries no logic I would lose. Padding bytes inside the layout now come from the event rather than from the zeroed buffer. That matters because the compact store encodes payload words, so I need to make sure those bytes are deterministic, which they are if the event buffers are.

Elsewhere, the compact store now relies on a block's payload repeating the head's ordinal, CTU address and bounds, and it stores those payload words as differences from the head. That encoding only saves words if the payload is a faithful copy of the event, which this change keeps. The document builder now counts blocks instead of visiting them, so only the intake path matters here.

A test should feed CTU, CU, PU and TU events through the intake and check two things. The payload's first `used` bytes should be exactly the event's bytes, followed by zeros where `minimumSize` goes beyond the layout. The head's slice, picture and CTU fields should match the event's. It should also reuse a record that previously held a larger or different kind, to prove that no stale bytes survive in the parts that are not copied. Finally, it should run a non-block kind and a kind above 23 to confirm the full zeroing still happens for them.